When a trusted transaction commits after one of its statements failed, the code decides whether to roll back by checking for "not SQLite". The real question is whether the database refuses every later statement once one has failed. That should be asked of the dialect itself, so another engine is not treated as PostgreSQL by accident.

Today Transaction::commit rolls back a trusted transaction and reports "İşlemin bir parçası yapılamadı" when failureCount moved since begin and the engine is not Sqlite. SqlExecutor::fail uses the same negated test to keep a failure quiet when the work will be redone with savepoints. The premise is that after a failed statement the server takes nothing more until a rollback, which is PostgreSQL's behaviour. It is not a property of every non-file engine, so the engine check is a proxy. I would rather give Dialect a virtual failureEndsTransaction that defaults to false, and have the PostgreSQL dialect (the one with ctid and lock_timeout) return true. Both commit and fail then ask that question.

LineStore's endAtCommand is about row locks held until commit on a server, not about failures. So it asks isServer rather than the new question. In commit I also fold the failure test inside the existing m_trusted branch, so the logic reads once. Tests should pin down that a trusted commit after a failure rolls back and fails on PostgreSQL but commits on SQLite. They should also pin down that an untrusted transaction is unaffected.